Writing an output file whose name is close to the directory's length limit fails today. With a 250-character name, for example, writing fails even though the name itself is valid, and replacing such a file fails the same way. Every name the directory accepts should be writable and replaceable through the usual atomic replace. An interrupted write should still leave the old file and no stray temporary file.

Today AtomicFile builds its temporary name as m_target plus ".XXXXXX" and passes it to mkstemp, in the same directory so that the final rename stays atomic. That suffix is seven characters. Any target name whose last component is within seven of the directory's name limit therefore gets a temporary name that is too long, and mkstemp fails before anything is written. I'll keep the temporary file in the same directory and make the pattern fit. I split off the last component, treating no slash as "." and a leading slash as "/". I ask pathconf with _PC_NAME_MAX on that directory, falling back to NAME_MAX when it reports nothing useful. I keep only name_max minus the suffix length of the target's own name, then append the suffix. Putting the temporary file in some other directory is not an option, because the rename would no longer be atomic. Hard-coding 255 is also wrong, since limits vary by filesystem. This needs climits for NAME_MAX.

A cut-down name can never clash with the target, because it always carries the random suffix. Cleanup after an interrupt presumably works through m_tmp, so it should still find the right file, but I want a test to confirm that. One test should write and then rewrite names of lengths 1, 248, 249, 250, 254 and 255, checking the contents and that only that one name is left. The interrupt test should add a 255-character case.